Choosing a file's reader from its extension is done in two places with two rules. The readers decide one way, upper-casing only ASCII letters. The folder scan decides another way, with its own kind enum, its own extension list and its own upper-casing. A name like "x.ınDD" can therefore get one reader in the scan and a different one in the export or reports. A name ending in "." also cannot be told apart from a name with no dot. There should be one rule, one table of extensions and one upper-case form, shared by the scan, the export and the reports.

Today `fileExtension` returns the text after the last "." when that dot lies after the last "/", and an empty string otherwise. `readerForExtension` upper-cases only 'a'–'z' and looks the result up in a table local to the function. `readerForFileName` chains the two. The scan module keeps a parallel world: its own `GenreFichier` enum with an `Office` fallback, `genreFichier(extension)`, and `extensionMaj`, which upper-cases character by character. So the same name can be classified twice, by two lists and two case rules.

The ASCII-only rule was chosen so that no non-ASCII letter could turn into a table entry. But the scan's upper-casing probably does map some of those letters. Dotless ı, for example, becomes I, so "ınDD" reads as INDD there and not in the readers. Rather than defend either rule, I want one: upper-case with `vb::ucase`, character by character, so the length is kept. Then ß stays ß, é becomes É, and a byte of a non-UTF-8 name, held escaped or shown as U+FFFD, stays as it is. That form becomes `upperExtension`. The scan stores it in `FichierParcouru.extension`, and the readers' table is compared against it, so the two can no longer drift apart.

I also split the raw extension from the upper-cased one. `nameExtension` returns `std::optional<QString>`: no value when there is no dot in the last path component, and the empty string for "a.". ".profile" yields "profile", since the dot at index 0 is still after a missing slash. `upperExtension` folds the no-value case to an empty QString, which is what the comparisons and extension filters want. Both take `QStringView`, so callers holding a view or a literal don't copy. `readerForFileName` drops its `QString` overload and `readerForExtension` goes away; its jobs were the now-wrong ASCII fold and the table lookup.

The table moves out of the function into an anonymous-namespace array of a public `ReaderExtension` struct, exposed through `readerExtensions()` as a span. The alternative would be to leave the table private and let the scan keep its own list for display or filtering. That is exactly the duplication that caused the problem. With the table exposed, the scan, the export and the reports can enumerate the same entries. The enum comments in the header then describe kinds instead of repeating extension lists that would go stale.

Other code has to follow. The scan's `GenreFichier`, `genreFichier` and `extensionMaj` are removed, and `ReaderKind` is used directly, with `None` taking the place of `Office` as the property-component case. `genreAutorise` takes a `ReaderKind`, and `FichierParcouru.genre` defaults to `None`. The callers of `fileExtension` and `readerForExtension` in the export and the reports still need a look, and they should move to `upperExtension` or `readerForFileName`. The scan test switches to `ReaderKind` and gets byte-array names, so that non-UTF-8 names are covered.

Tests should pin down several things. The first is the no-extension versus empty-extension distinction, along with ".profile" and a dot inside a folder name such as "/data/v1.pdf/readme". Then the case cases: ß unchanged, é to É, dotless ı to I, and escaped or U+FFFD bytes kept. The length must also be preserved for every case. For the table, each entry must be unique, must map to a non-None kind in upper, lower and path-prefixed forms, and every reader must have at least one extension.